A cloned dependency can carry the only copy of someone's work without that work showing up today. Composer source installs check out a tag, leaving HEAD on no branch. A developer commits a fix there and the tree is clean again, so the folder looks safe to move to the Trash, and the fix goes with it. The judgement should count a commit made on no branch and named by no ref as work found nowhere else. A clone merely pinned to an older existing commit, such as a FetchContent or pip checkout, must still be offered.

Right now the check that looks for work found nowhere else reads the loose and packed refs. It collects every commit that a remote-tracking branch or tag names. It then reports the first local branch, or else the stash, whose commit is missing from that set. When nothing qualifies it returns an empty GitWork, and it never looks at HEAD. A detached HEAD on a fresh commit therefore counts as clean. Nothing names that commit except HEAD and its reflog, so moving the folder loses it. That is exactly the Composer case: check out a tag, commit a fix, and the working tree is unchanged again.

A first guard would be to flag HEAD whenever it holds an object name that no ref names. That alone is too broad. A FetchContent or pip clone pinned to an older commit is also detached, and its commit is often not the tip of any remote branch or tag. It simply exists upstream. The header promises to judge by what the repository records and never by its history, so I cannot walk commit ancestry to see whether the commit is reachable. What the repository does record cheaply is HEAD's reflog, and the reflog says how HEAD reached that commit. A "checkout:", "clone:" or "reset:" message means the commit was brought in from elsewhere. A commit, amend, merge or cherry-pick means it was made here. I will pass the per-worktree git directory into unsharedRef next to the common directory, because HEAD and logs/HEAD are per worktree.

A reflog grows for the life of the clone, so I will read only its tail. That means at most a 64 KiB window, with the leading line dropped when the read started partway through the file. The read has to refuse anything that is not a regular file, follow no links, and retry on EINTR. I then scan entries from the newest back. An entry whose old and new ids match is skipped, because "reset --hard" where HEAD already stood moved nothing. The first entry that moved HEAD decides: if it moved HEAD to some commit other than the current one, the answer is "not made here". A malformed line, no reflog, or a window that runs out also answers no. Without a telling reflog the commit is judged by its refs alone, so these conservative answers keep the clone offered rather than block it.

Before the reflog is consulted at all, HEAD must be a bare object name once trailing newlines, carriage returns and spaces are trimmed. A symbolic "ref:" HEAD fails that test. The commit must also be named by no remote branch or tag and by no local branch. If a local branch holds it, the existing branch check already covers that case. Branch and stash findings still come first. The new kind needs its own line in reason(), and the header's enum and top comment should describe it.

The test should pin down both sides. The origin gains a third commit so that an older commit exists to pin to. In the "detached" row, a Composer clone checks out v1, commits a fix, and runs "reset --hard". That last step adds a no-op reset entry, which proves that such entries are skipped. This row must never be offered. The "pinned" row checks out HEAD~1 in a CMake _deps clone. That commit is the middle one, which no branch or tag names, so only the reflog's "checkout:" message keeps it offered with the usual build caution.